Several lines in the blade algorithms header run past the project's column limit: the opening doc comment and the signatures of BladeProjectVec and BladeRejectVec. Wrap them so the header matches the line-length style used across the codebase, keeping the behaviour exactly as it is.

The header declares thin templated wrappers. BladeProjectVec and BladeRejectVec take a vector of C::MV plus a blade n and forward to GA::Project and GA::Reject. The file's leading doc comment lists every algorithm on one line. That line and both vector signatures run wider than the width the rest of the project now keeps. The same kind of wrapping is going on in the other sources: FromMatrixBatch, the product-matrix evaluators, and the one-line Eval bodies in the matrix structs that are being expanded onto separate lines. So this is one pass that brings everything to a narrower limit.

I only re-wrap. The doc comment splits after "projection," and carries "rejection." onto a second comment line. The second parameter of each Vec function moves to its own line, aligned under the first. No names, types, templates or bodies change, so what gets compiled is the same. Nothing needs a new behavioural test. Building and running the existing suite should show nothing broke, and a formatter check over the file should then pass.